The program entry point builds the session with a fixed set of modules and screens, so tests and alternative builds cannot substitute their own. ProgramOptions should carry the module and screen sets to use. Missing sets should fail loudly at startup rather than crash later.

Today runOrvaneProgram constructs OrvaneSession from the window system, the registry, the content catalogue and the trace. The session presumably decides internally which modules and screens exist, so a caller has no way to choose them. Tests work around this by building the session by hand and patching in a module with replaceModule before replaying the home setup. I want the caller to supply them: ProgramOptions gets modules and screens pointers, and runOrvaneProgram passes them by reference to the OrvaneSession constructor. The constructor signature and other callers, such as the test harness, probably need to follow.

Because they are pointers, a caller can leave one null. I check both on entry, before any state-dir or window work, and call fatalError with "NULL impl_". That needs foundation/fatal.h included. Failing there is clearer than dereferencing null deep inside the session. Tests should cover that a supplied module set, such as one registered at id 32, is what the home screen lists. They should also check that a null set stops startup.